Browser login builds the platform's login page URL by percent-encoding the authorization code and state with the strict rule for every byte outside letters, digits and "-._~". The login page reads both values from the fragment as issued, without decoding, so any code holding characters such as "&", "=", "+", "/" or "%" reaches the page altered and the login cannot match. Printable text should pass through as issued, while control bytes and anything else a browser would escape in a fragment stay escaped, so nothing raw reaches the terminal or the browser's command line.

Today browserLoginUrl appends percentEncode(authorizationCode) and percentEncode(state), and percentEncode keeps only isUnreserved bytes. That was fine while codes were base64url, but a code like "y&z a+b/c=%41" becomes "y%26z%20a%2Bb%2Fc%3D%2541". The page takes the fragment text verbatim, so what it receives is not what the platform issued. Only the URL helper's escaping rule is wrong; how the URL is put together stays as it is.

I don't want to drop escaping altogether, because control bytes, ESC sequences and bidi characters in a code must not reach the terminal or the browser's command line raw. The narrowest rule that matches the page is to escape exactly what a browser escapes in a fragment itself: bytes up to and including the space, DEL and above, plus '"', '<', '>' and '`'. I'll turn the existing loop into a template, percentEncodeExcept, that takes a keep-predicate. Then percentEncode keeps using isUnreserved, and a new percentEncodeFragment uses isFragmentText, so the upper-case hex output stays the same for both. Path and query encoding in the http layer must keep the strict rule, so I'll only drop the comment there that ties it to the login page. I'll also reword the header comments for browserLoginUrl and the test comments.

Tests should pin this down. In the unit test, "&", "[" and "=" stay, while space, ESC, CR and multibyte UTF-8 are escaped. In the command test, the code gains " a+b/c=%41", which should come out as "%20a+b/c=%41", with a literal "%41" that is not re-escaped. Separately, I'm adding an auth test where the password prompt cannot read input. It probably runs with stdin redirected away and should show "Password: " then "quil: cannot read password" with exit 1.